A transient analysis works out its circuit files, simulator runs and result extraction from the whole analysis state. It also keeps its own copy of the pre-run checks that the DC analysis needs too. Each window's simulation should instead use one simulator process that lasts for the whole transient run.

The checks done before any file is touched should be the same for both analyses. A refused run must still leave the previous run's files untouched.

The window's circuit should be written from an explicit input, and its results extracted up to the window end, without the writers reaching into the whole state.

Today `PrepareTransientRun` fills the probe node names, reads and checks the problem file, keeps it in the state, checks the circuit against the state, checks the simulator setup and checks the outputs. The DC side probably repeats much of this. The shared helpers now offer a single `PrepareRun` that takes a `CircuitAnalysis`. It picks `CheckDcProblem` or `CheckTransientProblem` and checks the circuit against the problem and base name rather than the state. So I drop the local function and call `PrepareRun(state, outputs, CircuitAnalysis::kTransient)` inside the same try. A refused run still fails before `BeginRun` creates any file.

Inside the loop, `WriteTransientCircuitFile(state)` is the last place this file hands the writer the whole state. The writers now take a `CircuitWriterInput` and return a `WrittenCircuit`. Rather than building that input here, I call the shared `WriteWindowCircuit`. It names the iteration text before writing, so a failure partway can still find its scratch files. It reads carried values from the file `resultFile` is bound to, falling back to the `.wyn` name, and keeps the returned probe names and start-time text. `ExtractTransientResults` likewise stops taking the state: I pass the `.csd` and `.txt` names, `sampleTime` and `windowEndTime` explicitly.

For the simulator, I construct a `SimulatorSession` at the top of `RunTransientAnalysis` so it spans every iteration and is torn down when the function leaves, normally or through the failure path. Starting it per iteration would defeat the purpose. The per-iteration `RunSimulator` call keeps its signature, so I expect it to use the live session. That still needs a look in the simulator code. The session is built outside the try. If its constructor can throw a `Failure`, that failure would skip `EndFailedRun`, so I need to check what it can throw.

Tests should pin down several things. A transient run refused by `PrepareRun` leaves the last run's files as they were. The circuit and result names follow the iteration number across windows. Extraction stops at the window end. Several windows of one run go through a single simulator session. The writer tests already use explicit inputs, and the DC driver probably needs the same move to `PrepareRun`.